The asset-store tests, like several other suites, carry cases that probably restate behaviour already pinned elsewhere. Such cases slow the suite and break on harmless refactors. The asset tests should keep only staging, failure and presence checks that earn their place.

The asset tests include AssetDataReadsOnlyWellFormedNamesOfExistingFiles. It checks that assetData returns nullopt for a hash not yet staged, returns the staged bytes after stageAsset, and returns nullopt when a directory sits under a 64-character name. The bytes helper in the anonymous namespace exists only to turn a string into a byte vector for that comparison. Before dropping the test, I still need to confirm that the other asset tests, or callers' tests, already reach these paths, especially the directory-named-like-a-hash case. I am pruning the same kind of case from the auth, CLI, SQLite, fault, search, query and link-page suites.

If I remove the test, the bytes helper has no other user in this file, so it goes as well. That avoids an unused-function warning. The fixture and the asset() helper stay, because the remaining tests use them. StagingWritesTheFileOnceUnderItsHash, AStagingFailureIsThrown and HasAssetNeedsBothTheRowAndTheFile remain as they are. I add no new test.